A sweep can only run at 2400 bit/s. We want one sweep to cover several data rates, for example 75, 600, 2400 and 4800 bit/s, so they can be compared in a single run. Each rate should behave exactly like a sweep of that rate on its own, with the same points and the same seeds. The checkpoint journal has to follow. Its header must record which rates the sweep covers. Reading it back must accept records whose bit counts differ between rates. Journals written before this change must still resume as 2400 bit/s sweeps.

Today the journal header written by sweep_parameters holds the version, interLen, nFrame and the shaping settings, with nFrame shown as one value. On resume, read_back compares this header against the current one. It then checks every record with impossible_record, using a single trial_bits taken from the first record, and refuses any later record whose bit count differs. That fits a single-rate sweep, where every trial compares the same number of bits. With several rates it breaks. The trials of a 75 bit/s point and a 4800 bit/s point compare different numbers of bits, so the first record of a second rate would be refused as written by something else.

The config now carries a list of rates. Points are numbered rate-major and then condition-major. I put a "rates" entry into the header right after the version, built from c.rates with format_value, and write nFrame through nframe_text(c), since blocks per trial may now vary by rate. In read_back I keep one trial_bits entry per rate instead of a single value. I compute per_rate as points divided by the number of rates and find a record's rate as ticket.point / per_rate. Each rate's first record sets that rate's expected bits. impossible_record itself needs no change beyond its message. It should say "the first record of its rate" and "every trial of a rate", so a refusal points the user at the right comparison.

Older journals have no rates line, and they must still resume. Their trials are all at 2400 bit/s, and a sweep of 2400 bit/s alone numbers and seeds points exactly as before. The seed tests pin 2400 to the old hashes. So when no "rates" entry is recorded, I insert {"rates", "2400"} just after the first entry, which is where the version goes, or at the front if nothing was recorded. The header comparison then passes for a 2400-only sweep and fails with the usual mismatch for any other set of rates. I prefer this to treating a missing key as a wildcard, which would let an old journal resume a sweep of different rates.

Edge cases come next. A record's point index can be out of range, and impossible_record catches that after the rate is computed. So the rate index must be clamped into the vector's bounds first, and per_rate is guarded with max(…, 1) against division by zero. This keeps a bad record from indexing past trial_bits and leaves it to be reported as impossible with its line number. Probably points always divides evenly by the rate count, but the clamp covers it if not.

Tests should cover three things. A multi-rate journal with different bits per rate must round-trip through read_back. A journal with no rates line must resume a 2400-only sweep and be refused for any other rate set. A record whose bits differ from the first record of its own rate must still stop the reading with the new message.